kva's file commands only work with named files on disk, so they cannot take input from a pipe or write to standard output. Because packages and containers share the same leading magic, giving a package to a container command, or the reverse, ends in a vague "bad header" error. Unpacking silently replaces files that already exist in the destination. When unpacking fails partway, what it leaves behind is unclear. The commands should accept streams and name the command the user actually needs. Unpacking should respect a choice about existing files, and after a failure it should either clean up or say plainly what was left.

Today `InspectContainer` takes a `DevicePath`. It reads the file's attributes for its size, opens it, seeks to `offset` and wraps it in a `FileReader`. It then passes `attributes.size - offset` to `ReadContainerHeader`. That only works for a regular file whose size is known in advance. Since the commands are moving to the `Input` and `Output` stream types, the header has to be read from an `Input` instead. I'll skip forward with `Pass(offset)` and use `Remaining()` when the size is known. On a pipe there is no size. So I add a `measure` flag: inspecting for `info` reads to the end to learn the size, and decrypting passes `UINT64_MAX` as the available length and reports a file size of 0. Before `PassToEnd` I peek the header, probably so those bytes stay buffered for `ReadContainerHeader` afterwards; I need to confirm that against `Input`.

The wrong-kind problem comes from `securefile::kMagic`. Packages and containers share the same four bytes, so a package given to `decrypt` currently fails as `kBadMagic` with no hint. I could parse both header layouts fully, but the fifth byte already decides it. In a container it is the cipher identifier, which readers accept from 1 to 8. In a package it is the first byte of a stored path: `'\\'`, `'-'` for the "---" placeholder written while packing runs, or a drive letter in UTF-16, checked as a letter followed by 0, ':', 0. I lowercase with `| 0x20` so either case of drive letter passes. Anything shorter than five bytes, or with another magic, is neither. `KindOf` only peeks, so nothing is consumed. `InspectContainer` marks such a file `isPackage`, and `HeaderProblem` returns `WrongKind`, which points to `kva unpack` or `kva open`, with `kva list` as the way to see contents.

The seal, encrypt and decrypt commands repeat the same work, so I'm pulling it into shared helpers. `ReadHeader` prints the header problem. `StartDecryptor` obtains the password and maps `kResultWrongPassword` to `kExitWrongPassword`. `PlanPackageFor` does the planning. When the output is a named file, it still refuses to let the output be the source and leaves both the staged file and the replaced path out of the plan. When the output is standard output there is nothing to leave out.

Unpacking now goes through a gate. A file entry may be replaced, kept (its content skipped) or stopped, which raises a new `UnpackFailure::kStopped`. `UnpackProblem` splits in two. `EntryProblem` takes only the failure and the stored path, so it works where no `ExtractionTarget` exists, probably the streaming or listing paths. It cannot explain why creation failed, so its `kCannotCreate` text is shorter. `UnpackProblem` keeps the `WhyNotCreated` detail and lets the policy word a stop.

`EndUnpacking` decides what a failure leaves behind. It first closes the destination and parent folders, because Windows will not remove a folder that is still open. It reports the files that were kept. If the policy refused, it removes what was made and, when any were removed, says how many files went. If nothing was placed, it cleans up and says nothing was unpacked. Otherwise it says what stays and where. `TargetPath` joins the destination and entry path with a single backslash and checks the result against `platform::kMaxPath`.

Tests should pin down the `KindOf` boundaries: cipher bytes 1 and 8 count as a container, 0 and 9 do not. `'\\'`, `'-'`, and both an upper- and lowercase UTF-16 drive letter count as a package. Input shorter than five bytes counts as neither. They should also check the two wrong-kind messages, header reading from a pipe with and without measuring, and a nonzero offset past the end. For `EndUnpacking`, they should cover all three outcomes, including that folders are removed after the handles close. The callers in the seal, encrypt and decrypt files have to move to the new signatures.